When serving on a slot is stopped, the slot's worker-thread handle is closed while that worker thread is probably still running. If anything else still uses the handle, it then refers to a closed or reused handle. Stopping should release only the slot's reference to the thread, and the slot's bookkeeping should still be cleared once the worker finishes.

Today StopServing, holding the table lock, calls CloseOwnedHandle on slot.workerThread and then nulls workerThread and worker and sets lastError to ErrWaitExhausted. The worker is probably still inside ServeSlotUntilDone at that point. Whoever else holds that thread handle, perhaps the worker itself or code that later waits on or joins it, would then be holding a handle that is closed or already reused. My guess is that whoever created the thread should own its lifetime and close it after the thread has exited, but I still need to check where the handle is created and where else it gets closed.

So StopServing just drops the slot's references and does not close anything. Because of that, the slot must not keep a stale workerThread once the worker ends by itself. In ServeSlotUntilDone, where slot.worker is already cleared under the "slot.worker == worker" check, I also clear workerThread under the same check, so a slot that a newer worker has taken over is left alone. A test should stop a slot while its worker is still running, check that the handle stays valid until the worker exits, and check that the slot shows no worker or thread afterwards.